Large line layers use far more memory than they should. Every vertex of a line layer, and of each simplified copy for small scales, is held as a pair of doubles. For streamed shapefiles the full vertices are thrown away after the first pass and read again from disk whenever a view needs them. A draw that needs the coarser copies also has to wait until they have been built. I want line vertices held much more compactly wherever that pays off, and re-reading kept for the lines where it does not. Drawing should never stall on copies that are still being built.

Today `loadShapefile` handles line layers in two ways. For a streamed layer, `VectorBuilder` keeps only a first simplified level. It records each feature's FID in `m_records` and marks the data `m_deferred`, so `readDeferred` later reads every record back into `m_xy` as doubles. The coarser levels come from that first level, on a worker through `m_makeMore`. For a non-streamed layer, `m_xy` holds everything as doubles. `appendChunks` then cuts it into `chunks` for culling, and `addLevels` builds each `LineLevel` as its own `Coords` plus `partStart` plus chunks. That adds up to sixteen bytes per vertex at every level, plus chunk boxes. The problem is the representation itself, so I am not going to tune reservations.

The plan is to store lines in `LineStore`, which encodes parts compactly and takes over culling from the chunks, and to put one `LineStore` in each `LineLevel` as well. During streaming the builder adds each part to `m_d.m_lines` while it is still in cache. Once enough vertices have been seen, it probes `compactShare()` and gives up when the share falls below `kKeepCompactFrom`. At the end of the load I call `finish()` and check again. If the builder stopped keeping lines, if the share is too low, or if `partCount() + 1` does not match `partStart.size()`, I drop the store and defer as before. Otherwise the lines stay resident and `m_records` is freed, because nothing will be re-read. I keep deferral as the fallback rather than always storing compactly, because lines that do not compress well would cost as much as doubles and then never be released.

`readDeferred` now builds with lines kept, without reserving `m_xy`. It keeps the result only if the parts match and `damage()` is empty, after calling `finish()` and moving `m_lines` over. Any mismatch still sets `m_changed`. `addLevels` takes references and works from decoded doubles. Each level is simplified from the previous level's doubles and then stored with `storeOf`. Only the most recent level's doubles stay alive. That is why the worker decodes `from->lines` with `decodeAll` before it simplifies. The worker also sets `m_moreReady` with release ordering, so a draw can check without waiting and use the finer level in the meantime. The comment on `coarser` should mention `readyLevels()` for this.

The non-streamed line path splits in two. When the header named no geometry and the first record turned out to be lines, the vertices are already in `m_xy`. I convert them with `storeOf`, build levels straight from `m_xy` if there are at least `kLevelsFrom` vertices and `size > 0`, and then release `m_xy`. When the header did name lines, the store is already filled, so I finish it, decode it once for `addLevels` under the same thresholds, and let the decoded copy go out of scope. The reserve of `m_xy` is now tied to `!lines`, since lines no longer land there. I also move `size` above the branches, because four places need it.

Several other pieces have to change too. `VectorBuilder::append` has to merge the stores and AND the keep flags. `simplifyLines` should lose its large reserve. The huge-page allocator leaves the header in favour of `coords.h`. Every reader of `chunks`, `LineLevel::xy` or `vertices()` probably needs to be moved to the store, and I still need to check the drawing code for that.

Tests should cover several things. `decodeAll` after `storeOf` must return the input exactly, including parts with fewer than two vertices. A streamed layer with compact lines must end up not deferred, with `m_records` empty. A poorly compressing layer must still be deferred and must re-read correctly. Changing the file between load and `readDeferred` must set `m_changed`. Level errors must still grow level by level. A draw before `m_moreReady` is set must fall back to the finer level instead of blocking.